When a save's byte producer cannot go on partway through, the in-place save still measures the file, claims room and may overwrite it with incomplete content. A producer that gives up should make the save fail and leave the existing file untouched.

StoredSize runs the producer once into a counting ByteOutput and returns the byte count. It ignores what Finish reports. WriteInPlace then checks ReadyToReplace, claims room with ClaimRoom, writes with WriteStored, truncates and syncs. So a producer that gives up during the measuring pass still yields a size, and the in-place write goes ahead with it. ByteOutput is getting a Fail call, after which Finish returns false. Producers can use it to say they cannot continue, and StoredSize needs to pass that on.

I let StoredSize return -1 when Finish fails. In WriteInPlace I test size >= 0 first, ahead of ReadyToReplace and ClaimRoom. Claiming room can already change the file's size and times, so refusing early keeps the target as it was. WriteStored probably depends on Finish too, which would cover a failure that only happens on the write pass. That path still needs a look, as does the path that does not write in place. A test should have a producer call Fail and check that the save returns false and the target's bytes and size are unchanged.